The same ASCII upper-casing helper, and in one place a case-insensitive compare, is copied privately into more than a dozen source and test files across hostsim, driver and transfer code. The copies can drift apart. Case folding should live in one shared place so every caller behaves identically.

In this hostsim transfer file, an anonymous-namespace Upper takes a string_view, copies it, and upper-cases each byte with std::toupper, casting through unsigned char first. Almost the same body appears in the lexer, the translation context, the action stream, the host catalogue and function files, the router transfer, and two test programs. Some copies take std::string by value and others take string_view, and three callers inline a transform loop instead. I am moving all of these onto a single qx::platform::Upper, plus EqualNoCase, in platform/text_case.h.

In each file I replace the local definition with a using-declaration. That way the unqualified calls keep working and the call sites don't need to change. For this to hold, the shared Upper has to accept both string and string_view arguments and return std::string. It also has to keep the unsigned-char cast so that high bytes behave as they do today. A small test should pin down mixed-case ASCII, the empty string, and bytes above 0x7F.